The address database mode watches every event in the whole application so that it can catch the close of the main window, the navigator keys in its data-bound fields and the leave of its memo. The main window is dropping its own application-wide key preview in favour of a window shortcut for Escape. With that, Escape in a database field would close the program instead of cancelling the edit in hand. The database fields must keep their navigator keys, Escape included, ahead of any window shortcut. The mode should watch only its own widgets, and the helpers it copies locally should be shared.

Today the constructor of AddressDatabaseMode calls qApp->installEventFilter(this) and the destructor removes it. The eventFilter then sorts everything by hand. It closes the table on a Close of parts_.window while in database mode. On a KeyPress in one of the four database fields, with no modal widget active, it maps the key through TzNavigator::FindKey and drives NavigatorPressed. It lets Escape through when no edit is in hand. It also handles FocusOut. InDatabaseMode answers from whether btnExit is hidden. The file keeps its own Q, LeavesField and Find helpers, and DatabaseModeOf looks the mode up by object name among the window's direct children.

The need comes from the main window. It is giving up its own application filter and now closes on Escape through a QShortcut with Qt::WindowShortcut context. A shortcut is matched before the focused widget gets its KeyPress. So a plain KeyPress check in the database fields would come too late: Escape would close the window while an edit is open. Other navigator keys could also be taken by a window shortcut first. The fix is to answer QEvent::ShortcutOverride in the fields. If the key is a navigator key the field should act on, I accept the event and stop it, so the shortcut map leaves it alone and the KeyPress then arrives for NavigatorPressed. The two cases must decide identically, so I pull the test into one NavigatorKey helper. It checks that the object is a database field and that no modal widget is active. It checks that FindKey knows the key. Cancel counts only when source_->Editing(). Escape with no edit then falls through to the window shortcut and closes the program, as before.

I could keep the application filter and just add the override case, but there is no reason for this object to see every event of every dialog. Everything it cares about arrives at parts_.window or at tzmemoAddress, tzeditCity, tzeditState and tzeditZip. So I install the filter on those five objects only. Their lifetime is tied to the window that parents the mode, which is why the destructor can become default. With a narrower filter, reading the mode from a button's visibility also feels indirect. ShowDatabaseControls already knows the answer, so I record it in databaseMode_, and InDatabaseMode probably wants to read that flag in the header.

Edge cases: a modal dialog on top must not have its keys eaten, and the activeModalWidget check covers both event types. A key FindKey does not know must pass through untouched in both paths. The Close case still compares watched against parts_.window, and the window is now one of the filtered objects, so that keeps working. The FocusOut handling still needs the leave test, which now has to come from the shared helper header rather than a local copy. I should check that it keeps the same three excluded focus reasons.

Alongside this, the local Q, LeavesField and Find go away in favour of the shared AppHelpers header. Find becomes NamedChild taking a pointer. The same duplicates disappear from the main window's files. DatabaseModeOf can ask main.AddressDatabase() directly instead of searching children by name. I need to confirm that accessor exists on TF_Main and is set from ConnectAddressDatabaseCommands, since the window no longer calls that from the spot where it used to.

A test should pin these down. Escape in a database field during an edit cancels the edit and leaves the window open. Escape in the same field with no edit closes the window through the shortcut. Navigator keys in the database fields move the record even when a window shortcut shares the key. With a modal dialog open, keys reach the dialog. Closing the window in database mode closes the table. DatabaseModeOf returns the mode that ConnectAddressDatabaseCommands built.